The table-driven tests describe each row with an anonymous local struct and then read every column through a `row.` prefix. The result is wordy, and each table declares its column types differently. The key-filtering test in the main window suite is one of these. I would like these tables written in one uniform style across the test suite, where each row's values come into the loop body as plainly named locals. What each test checks must not change at all: the same inputs, the same expected text, the same beep counts and the same trace labels.

FilteredFieldsCapitaliseRefuseAndPassKeysWithoutCharacters uses a local struct with the fields field, typed, expected and beeps. It loops over the rows, types each string into the named widget, and checks the resulting text and the change in w.beeps. It then sends F5, Home, Right and Delete, and checks that the text loses its second character without another beep. The test is correct; the problem is only its shape. I am rewriting the row type as a std::tuple of const char*, const char*, std::string and int, and destructuring each row in the range-for. That way the column types stay in one line and the body reads as ordinary locals, matching the other loops in the suite that already destructure.

The catch is naming. The obvious binding names would collide with locals already in the loop body. The body declares QWidget* field, and it keeps const int beeps as the snapshot of w.beeps. So I am binding the first column as name and the last as beeped. Both comparisons then become w.beeps minus beeps against beeped, and the trace uses name. The brace-initialised rows still convert cleanly: the string literals become std::string for the expected column, and the tuple constructor accepts the brace lists. SCOPED_TRACE takes the const char* as before.

The same rewrite belongs in the other table tests. One of them reads a single row outside its loop, and there it needs std::get<0> in place of a field name. This file probably needs an explicit include of <tuple> rather than relying on a transitive one, so I should check its includes. No new test is needed. The existing expectations have to keep passing unchanged, which is what shows that the rewrite kept every row's input, expected text, beep count and trace label the same.